The shell page's stage commands on the live preview frame ("frame:stage-*") are not implemented. Every command other than the diagnostic cutout is answered with a generic feature-unavailable error, so the stage cannot lease the frame, probe the page, or hide it. We need these commands to work on the main thread against the live frame. Each request must still be answered exactly once, whether it is refused early, answered later by a page script, or dropped. We also need a declared way to capture thumbnails and artboards of saved pages for projects and the catalogue.

Today `invoke_stage_frame` posts to the main loop. Inside that task it routes "frame:diagnostic-cutout" to `diagnostic_cutout_on_main` and fails every other command with `kFeatureUnavailable`. The comment on `stage_document_started` says there is nothing to do "while no lease is ever taken", and that is accurate because nothing opens a lease. The new inspection commands need a single main-thread entry point, `stage_frame_on_main`. It either completes the request's `JsonCompletionSlot` or hands a refusal sentence back for the caller to deliver. I'll build the slot before posting, so the loop-ended failure and the main-thread refusals all go through `inspection::complete`. That way a late probe answer can never race a second reply.

The awkward part is `frame_dom`. Right now, when the script cannot start, it completes the slot itself with the failure. A caller such as the stage commands may want to hold the slot and decide for itself what a start failure means. One option is to keep it that way and let callers check whether the slot fired. That would be hidden state and does not fit the refusal-returning shape. Instead, `frame_dom` will return `std::optional<std::string>`: the sentence when the script cannot be started (a NUL byte in a text, or the main loop being gone), with the slot untouched. The existing scroll-memory callers then need a small adapter that fails the slot as a failed run would. I'm also reordering the parameters to (expected, script) and making `expected` a `string_view`. The probe caller passes `target.page_url` and the script from `probe::script(surface.assets())`, so `Surface` must expose `assets()` as a `span` of `shell::Asset`, plus `fullscreen()` for the fullscreen checks.

`BasicCompletionSlot::complete` only lets a caller fire the slot immediately. A continuation that answers later or elsewhere needs to pull the callback out and own it. So I'm splitting out `take()`, which moves the callback out under the lock and returns `nullopt` when it is already gone, is empty, or the lock is poisoned. `complete` then becomes `take()` followed by a call. The invariant still holds: only one holder ever gets the callback.

Hiding the frame needs a main-thread call with the native handle. `with_frame` posts a task that takes the `qm_webview` and returns the posting failure's text if it cannot. The diagnostic card also needs work. Admission changes currently just invalidate cutouts. Now they should clear the card's record and take its hole out of the frame, hence `clear_diagnostic_on_admission` and `clear_card_hole(label)`. The latter defers to the main thread and skips if a new card has been recorded for that frame by then. Alongside this, I'm declaring the reader-thread capture entry points (project thumbnail, catalogue thumbnail with a source, project artboard at a width), each answered once through a `ValueCallback`. I'm also updating the stage-document comment, since a lease can now exist but still keeps no mask on the page.

Edge cases to cover. A begin while fullscreen owns the frame is refused. The width must be exactly the mobile or desktop integer, and 390.0 is refused. The optional third argument must be "hand". A begin while a lease is held is refused as in use. A poisoned lease lock yields its own sentence. A failed load must not count as the page.

Tests should pin down several things. A command other than the cutout no longer returns feature-unavailable. A refusal from `stage_frame_on_main` is delivered exactly once. When `frame_dom` returns a sentence, the slot is not completed. A `take()` followed by `complete()` does not call the callback twice. The scroll-memory path still fails its attempt when the script cannot start.